Two main-window tests each carry their own copy of the same helper. The helper is a timer that, every few milliseconds, closes whatever modal widget is active and records that one appeared. The copies are identical apart from where they sit, so any fix or tweak to how modals are caught has to be made twice and can drift. The watcher should be written once and shared by both tests. Each test should still check, in a single readable line, that no save dialog or box came up. Test behaviour must not change.

Right now ExportItemsFollowTheLoadedMonth and ExportWaitingForARefreshThatLeftNoMonthDoesNothing each declare a local bool dialogShown and a QTimer watch. Each connects the timer's timeout to a lambda that captures by reference. The lambda asks QApplication::activeModalWidget() for the active modal, sets the flag and closes it, and the timer is then started at 5 ms. The first test stops the timer explicitly after its triggers and processEvents. The second test lets it run until the end of scope. Both then assert the flag is false. The duplication is the whole problem. Nothing is broken today, but a third test needing the same guard would mean a third copy.

I'll put a small struct in the file's anonymous namespace, next to BrokenDownload. It holds a public Shown flag and a QTimer member. The constructor wires the timeout and starts the timer at the same 5 ms, and a Stop() method forwards to timer.stop(). I'm choosing a struct over a free function that returns a timer because the flag and the timer need to live together. The old lambda captured by reference locals that had to outlive the timer, and a struct makes that lifetime automatic. The lambda now captures this. That is fine because the object owns the timer, so the connection dies with it. I also have to make sure the struct is neither copied nor moved, or `this` would dangle. QTimer is non-copyable, so the compiler already forbids copies, and declaring it as a local variable in each test keeps it in place.

The call sites become a single declaration, watch.Shown in the assertions, and watch.Stop() where the first test used to stop the timer. The second test keeps relying on destruction at scope end. The QTimer destructor stops it, so that behaves as before. The comment on the struct should say that it closes any modal and notes that one appeared.

No new test is needed. The two existing tests still pin down that triggering the export items with no month loaded, or while a refresh leaves no month, produces no modal. That is checked through watch.Shown being false, alongside the boxes_ and frmMsgBox checks, which stay unchanged.